Entity-kind checks are written as raw number ranges all over the codebase: 200–299 for enemies, 300–399 for projectiles, 400 and up for pickups. Some files also keep their own copies of the state codes. The bounds are easy to get wrong and differ in style between files. Every place should ask what kind an entity is in one shared way.

In this file, test_enemies skips any entity whose type is below 200 or above 299, or that is in s_dead. age returns early unless the type is between 300 and 399. Other files repeat these ranges. Some use "<= 299" and some use "< 300". Some keep local is_enemy or is_pickup helpers, or their own copies of the dead and fire states. The shared entity code header should be the single place that answers these kind questions. I am replacing the two range checks here with is_enemy and is_projectile, which take the type code. The behaviour stays the same as long as the helpers cover exactly the same inclusive bounds.

I also need to check the places that depend on the header. The file that used is_enemy on a whole entity now passes e->type. The local helpers, including the ones in the tests, have to go so they do not clash with the shared names. A test should pin the bounds down: 199 and 300 are not enemies, 200 and 299 are; 399 is a projectile and 400 is not.